The transimpedance probe is slower than it needs to be at each pair of frequencies. The weighting gains' divisions sit idle behind the circuit's own dependent arithmetic when they could overlap with it. We want the probe faster, with identical results, including NaN-filled outputs where the circuit cannot be evaluated.

In TransimpedanceProbe, each pass through the loop sets circuit.frequency to the two lanes, then calls tia.At(circuit). If that fails, both spans are filled with NAN and the loop continues. Otherwise WeightingPowerGains(circuit.frequency) is evaluated inline as an argument to ValuesAt. Those gains depend only on the frequency, not on the circuit. Their divisions are independent of the circuit's, which form a chain, each waiting on the last. Computing the gains into a local array right after the frequency is set, before tia.At, gives the CPU independent divide work to overlap with the circuit's dependent chain. Elsewhere I am also removing a division from the noise gain, for the same latency reason.

The cost is that the gains are now computed even when tia.At fails and the pass ends with NaNs. That is wasted but harmless work, since WeightingPowerGains takes only the frequency. A test should check that probe values match the previous ones exactly, including the NaN rows.